The history's spreadsheet exports (the .xlsx workbook and the spreadsheet form of the CSV) do not match what the operator sees in the history table. The workbook has every table row, the empty ones too, in the table's own order, and both forms carry two "№" columns and the sources and events in the program's internal words rather than the operator's language. Exports should hold only the records, in the sort and filter shown, with one record-number column and translated words. A re-import of such a file must still load correctly, and so must workbooks in the old row-per-row layout.

Today HistoryWorkbook walks table rows 0 to H::kRows and writes every column up to H::kAllCols into spreadsheet row r + 1. The captions and the serial column come along, empty rows included, so the book runs to the last table row. Column widths are a fixed set of eight. The spreadsheet form of CsvLines writes the captions of all kAllCols columns, then every row with a record number, cell by cell as the grid holds it. ApplyWorkbook assumes that layout: spreadsheet row r + 1 goes to table row r, and columns B to H go to table columns 1 to 7.

Three things go wrong for the operator. The order is the grid's order, not the view's sort or filter. Column 0 and the record-number column both carry "№". The source and event cells hold the program's own words, which the view translates but the file does not. The files module cannot know the view's order by itself. So I rely on the table asking the view: THistoryTable gets a ShownOrder callback, and RowsShown falls back to the rows with a record number when no view has set it. The view maps its proxy rows back to source rows.

I want a single description of the shown columns, used by both the workbook and the CSV spreadsheet form, so they cannot drift apart. That is kShownCols: the record number, date, time, source, event, phone, text and name. ShownRecords builds the cells from RowsShown, translating only source and event. ShownCaptions translates the header row. The workbook then puts captions in row 1 and records from row 2. The CSV spreadsheet form becomes those same rows joined, which is simpler than keeping a second field-count path. The original ten-field CSV form stays as it is: every row with a record, in grid order, the last two fields empty. Progress in the workbook now counts records rather than table rows. That divides by rows.size(), but only inside the loop, so an empty table never divides by zero.

Import has to handle both layouts. An old-layout workbook has "№" in both A1 and B1, so that case keeps the row-by-row placement. Anything else is treated as the shown form. I clear the table, then fill it from row 1, one record per spreadsheet row whose first cell is non-empty, and stop at H::kRows. I take every shown column except the last, because names come from the directory. Source and event words have to go back to the program's words, or filtering and translation would break after a round trip. KeptWord matches a cell against each word from HistoryWords, either as the word itself or its translation, and leaves unknown text alone.

One consequence is that table row numbers after a re-import follow the exported order, not the module's log. The record-number column still carries the real number, so that seems acceptable. The view also needs to show kRecordNo and hide kSerial, and sort "№" numerically, so that what the operator sees matches what is exported.

The test should set ShownOrder to rows 3 then 1. It should check that the workbook has exactly three rows with translated captions and words, and that the CSV spreadsheet lines are the same. A re-import should put record 58 first and restore "Telephone" and "Relay ON". Finally, a hand-built original-layout workbook should still place its record on table row 2 with row 1 empty.